Knobs in the editor can only be turned at one fixed speed when dragged, which makes small, precise adjustments hard. Holding Shift or Ctrl during a drag should make the knob turn ten times finer, as users expect from plugin UIs. This matters most for parameters where a small change is audible.

Today `KnobControl::onDrag` moves the value by 0.005 per pixel of vertical travel, whatever keys are held. The X11 platform passes 0 as the wParam of every mouse message but the wheel, so no modifier state reaches the window at all. I mean to follow the Win32 convention and carry the held keys in the low bits of wParam, with Shift as 0x0004 and Ctrl as 0x0008. The X11 pump fills them from the event's `state` for button press, release, motion and leave. `GuiWindow::handleMessage` records a `fine` flag for every mouse-range message, and the knob asks its owner for it. The other option is for the knob to query the keyboard directly, but that would tie controls to one platform, and the software canvas in the tests could not drive it.

When fine mode is on the step is 0.0005 per pixel, which is below a thousandth. The knob only calls `setValue` when the value crosses into a new thousandth, so a slow fine drag could move the value without the host ever hearing it. In fine mode any change to the value should report instead. The header comment should mention the finer rate. A test should drag three knobs the same 20 pixels upward: one plain, one with Shift, one with Ctrl. The plain knob should move by 0.1, and each modified knob by a tenth of that.